The German user-facing texts of the installer are scattered as hard-coded literals across several sources, and some are spelled out as raw UTF-8 byte escapes. That makes them hard to read, review and keep consistent. They should live together in one place, written readably.

Right now scriptFailureText builds its message inline. It turns every CRLF pair in the script output into a middle-dot joint written as the raw bytes " \xC2\xB7 ", then prepends the literal "Einrichtung nicht abgeschlossen. ". Other headers do the same kind of thing. The elevation refusal text and the three button captions sit in their own files, with umlauts escaped byte by byte. I want every user-visible string in one shared texts header, so scriptFailureText only includes it and refers to outputLineJoint and setupFailedPrefix. The joining logic stays untouched. A lone '\r' or a final '\r' is still copied through as-is.

The old definitions have to go from their headers, and any callers of elevationRefusedText and the captions need to pick them up from the new header. The output must stay byte-identical. The texts source and its compiler probably need to treat the file as UTF-8 for readable umlauts to work. Tests should keep asserting the exact message text, now written readably, which confirms that nothing changed.